The clipboard tests reach into MyDocument's internals: they take the editor from the document's textView() and call pasteCleaned() directly. The tests should instead drive the worksheet the way a user does, through the window's editor and its "Paste Without Commas and $" menu command. That way they keep working as the document's accessors move elsewhere, and they test what users actually trigger.

Right now the clipboard test grabs the editor with mDocument->textView(). For the cleaned-paste case it calls mDocument->pasteCleaned(), which skips the menu command entirely. The other worksheet tests are moving the same way: editor lookup and command lookup are becoming shared helpers in a common test header, editorOf and commandOf, and document accessors such as calcState and textView are giving way to worksheet() and window-level objects. This test has to follow, or it will break once those members go. Triggering the QAction found by its text, "Paste &Without Commas and $", also checks that the command exists, is labelled as users see it, and is wired to the cleaned paste. Calling a method directly checks none of that.

I use the shared helpers instead of a local findChildren loop, so every test looks things up the same way. I also run the test under a QApplication, passed to runWorksheetTest, because the window and its actions are widgets. The paste, cleaned-paste and middle-click cases, plus the drop test that uses the view, should still produce the same text and edited state as before.